Several GUI test files each carry their own copy of the code that asks xdotool for a window's geometry and parses X, Y, WIDTH and HEIGHT out of its output. The app test repeats it inline just to click the floating full-screen button. These copies should become one shared helper, so a fix to the parsing lands everywhere at once and the tests read clearly.

In the full-screen app test, once the floating button appears, the code runs "xdotool getwindowgeometry --shell" on it. It reads the X=, Y=, WIDTH= and HEIGHT= lines into ints and asserts the width is positive. It then builds a four-number string for the fixture's ClickAt. Other test files parse the same output the same way: some through a local WindowPlace that returns a CRect, one inline in MostlyNotWhite. I am moving WindowPlace into the shared gui utilities. Each caller then uses gui::WindowPlace, and its local parser and the sstream include that parser needed are removed.

Here the result becomes a CRect place. I check place.Width() > 0 as before and click with gui::ClickAt(place), which takes the rectangle directly. That saves going through a string. I still need to check that gui::ClickAt(CRect) exists and clicks the same point the string form did. A missing window still gives an empty rectangle, and the width assertion still catches that. The test should behave exactly as before: the button is clicked, the window returns to its old geometry, and the button goes away.